The window's and command line's own exit codes are defined in several separate places, under different names. Examples are kExitNoGraphics beside kExitGraphicsNotStarted, and a literal ERROR_CANCELLED in the dialog. The console line also hard-codes "0x00000667". These can drift apart. Each code should have one definition that every user shares.

Today the exit-code table keeps private copies in an anonymous namespace: kExitCancelled, kExitNoGraphics, kExitArtUnusable and kExitSystemLibraryMissing. The dialog header defines kExitGraphicsNotStarted and kExitNoWindowArt as DWORDs built from the Windows macros. The options header owns kExitInvalidCommandLine. CUpdateDlg::GetExitCode returns a raw ERROR_CANCELLED, and InitInstance writes "0x00000667 ERROR_INVALID_COMMAND_LINE" by hand. These are the same numbers under two names, or no name at all, so a change in one place silently misses the others. The new session-end path also needs kExitCancelled outside the table file.

I'll move all five codes, as uint32_t constants, into the header that declares ExitCodeRow, since it is already the home of exit-code naming. The options and dialog headers will include it instead of defining their own. The table will use the shared names. GetExitCode will return kExitCancelled. The console line will take its prefix from ExitCodeForLog so the text follows the table. The dialog constants are changing from DWORD to uint32_t, which probably needs a look where they are compared. A test should pin each constant to its Windows value and check that the refused-command-line console prefix matches ExitCodeForLog(1639).